The benchmarks time Effect::Render on caller buffers and the mask parts alone, but not the raw stream path that the render command actually takes. The command can now render a raw stream with two frames in flight when it has the threads. Nothing measures whether that beats one frame at a time with its rows shared across threads. I want benchmarks that push a short in-memory raw stream through the command's stream renderer, on one thread, on two threads, and on two threads with two frames at once, for a few typical cases. They should report milliseconds per frame and the ratio to a plain frame copy, like the existing benchmarks.

The file already times Render per format and case, and the mask per pixel, per row and as a plane. Each benchmark reports `ms_per_frame` and `x_copy` against `FrameCopySeconds()`, and registration happens in the `kRegistered` lambda over `Cases()`. The stream command now goes through `RenderFramesInOrder` with one or more `LaneRender`s, and `StreamLanes` picks two lanes when there are at least two threads and the frame fits the read-ahead limit. The reason given is that a frame's mask is worked out on one thread before its rows are shared, so a second frame in flight can use the idle cores. That is a performance claim, and the benchmark is where it should be checked. Without a stream benchmark I cannot tell whether two lanes pay off.

The benchmark should go through the same path the command uses: a `RawFrameReader` opened by path, then `RenderFramesInOrder`. I could write a temporary file, but then disk I/O would leak into the timing. Instead I'll create a `memfd_create` file, write eight copies of the Argb8 test picture into it, and open it through `/proc/self/fd/N`. That keeps the data in memory while still exercising the open-by-path code. If memfd creation fails, or a write comes up short and I close the descriptor, I call `SkipWithError`, so the run doesn't report nonsense. A small RAII class owns the descriptor. These are Linux-specific headers and calls, so I still need to check that this benchmark only builds where that holds.

Each lane gets its own `Effect`, held in a `unique_ptr` so its address stays put, along with its own output picture, because a lane's result only has to stay valid until that lane's next call. The lane lambdas index `effects` and `outputs` by lane when they are called. That works because both vectors are fully built before any lambda runs. The frame number goes unused, since no keys are applied here. The sink does nothing with the frame except pass its data to `DoNotOptimize`. `LoadOptions.render.threads` sets the thread count for every effect, so "2threads_2frames" means two lanes sharing the library's two render threads, which matches what the command does.

A reader is consumed by a run, so each iteration constructs a fresh one. The timer starts only around `RenderFramesInOrder`, which keeps the open outside the measurement; reading and rendering are what I want to time. Seconds are summed across iterations and divided by iterations (at least one) and by the eight frames. Items processed are frames times pixels. I'm not running the command's own lane selection here; the benchmark fixes the lane count itself so that the one-lane and two-lane runs can be compared directly.

To keep run time reasonable I'll register only three cases: "defaults", "vignette_gaussian" and "band_gaussian". The gaussian ones are probably where the serial mask work dominates. Each runs with three labels: 1thread, 2threads, and 2threads_2frames. The names are `Stream/argb8/<case>/<label>`, with millisecond units, real time, and the "best" statistic like the others. The file's header comment should also mention the stream benchmarks.

Correctness of the multi-lane output, meaning the same bytes on any thread count and with keyed values landing on the right frames, belongs to the keyed render tests, not here. For this file, what needs checking is that the new benchmarks register, skip cleanly when no memory file is available, and report counters the existing tooling can read alongside the other benchmarks.